The list-taking form of `PDFImageStruct::resetAll` is called `resetAllFrom`, which doesn't match the name its callers are meant to use. It should be callable as `resetAll1`, with the same behaviour, undo handling and threading rules as today. Nothing should still refer to the old name.

Today `resetAll(const float *five)` returns on a null pointer and otherwise packs five floats into a list and forwards it to `resetAllFrom`. That function returns unless the list holds exactly five entries. It then records the old brightness, contrast, saturation, gamma and hue as one undo step, passing `registerUndoOf` a pointer to itself, and stores the new values. I rename the function to `resetAll1` rather than keep `resetAllFrom` as an alias. An alias would give one undo step two names. It would also leave open which member pointer the undo registration should point at.

Several places must change together: the declaration, the header comments (the threading note and the doc comment on the five-value setters), the definition, the forwarding call in `resetAll`, and the member pointer passed to `registerUndoOf`. If that member pointer is missed, the build fails. Other callers of the old name in the project still need a look. The tests switch to the new name and should keep pinning the same behaviour. Calls with an empty list, four entries or six entries are still ignored, so the undo-step count after them stays the same. Undo after the record is gone still does nothing and does not keep the record alive.